A setup run today ends with no clear verdict. The main screen keeps a single "cancelled" flag, so an expansion error, a missing disk or a bad directory argument look the same as the user pressing Cancel. Anything that needs the real result, such as the silent mode, has to guess it from the message box texts. I want every run to end as exactly one of installed, cancelled or failed, and a failure should carry a short cause. The boxes the user sees should stay as they are. Scripted installs and tests can then rely on the result.

Right now `MainScreen` tracks the run with a single `InstallCancelled` boolean. `FormClose` sets it, and clears the reboot, when the window closes before the start timer step. `StartTimerTick` shows the wizard only when the flag is not set. At the end, `FormClose` shows the restart message if the wizard has a reboot selected, and otherwise shows the cancel message if the flag is set. The silent answer source never sees this state. It infers failure from box kinds: any `ErrorOkCancel`, `InputBox` or `Exception` box, or the exact text "Error Expanding Files!!". It recognises the cancelled ending by its exact text and the completed endings by their text prefixes.

The root problem is that a boolean cannot tell failure apart from cancellation. An expansion error really is a failure, but it ends with the same "canceled" box as a user abort. Scraping texts works, but it is fragile, and it duplicates decisions the run has already made. The wizard tests already run both cases, `InstallOutcome::Failed` and `InstallOutcome::Cancelled`, but expect the same `InstallCancelled` for both. The main screen cannot carry that distinction.

I will replace the flag with an outcome held on the main screen. It has a `SetupResult` of Installed, Cancelled or Failed, plus a `Cause` string, and is exposed through `Outcome()`. A `Running()` predicate stands for "not yet decided". `StartTimerTick` then checks `Running()` before showing the wizard. `FormClose` calls `Cancel()` only if nothing has decided the end yet, so a failure recorded earlier is not overwritten by the close. I considered adding a second "failed" boolean next to the existing one, but two flags allow impossible combinations. The end of `FormClose` also becomes simpler. If the result is not Installed, it shows the cancel text. Only an installed run with a reboot selected shows the restart text and requests the restart. That also keeps the restart preselected by the script from surviving a run that installed nothing.

The edge cases need care. Answering No to "Abort Setup Process ?" must still end Installed, while answering Yes during expansion ends Cancelled. Cancelling the missing-disk prompt is a user press, but the reader gives up and expansion fails, so the result is Failed. Double-clicking the program icon in the first second is Cancelled. A nonexistent directory argument shows the exception box and should be Failed with a cause beginning "error: ". A corrupted segment should be Failed with a cause beginning "expansion failed: ". The first result recorded must stick.

Other code has to follow. The `SetupRunTest` fixture's `Run()` has to return the outcome, probably read from `Outcome()` at the end. The wizard tests compare `Outcome().Result` instead of `InstallCancelled`, and they need a `ResultName` for the scoped trace. The parameterised wizard run cases gain an expected result. The silent mode can drop its text constants and `failed_` bookkeeping and read the outcome instead. It should mark the overwrite question explicitly rather than match "File Already Exists (". Its wizard driving moves to a `SilentUser` behind `WizardUser`. Other callers of `InstallCancelled` still need a look.

The tests should pin the result of every run path: complete, restart, wizard cancel, abort, declined abort, expansion error, missing setup file, wrong first disk, missing disk, early double-click and bad directory. For the two failure kinds they should check the cause prefix and print the cause when the check fails. The existing box-text assertions stay in place. They show that what the user sees does not change, and that only the reported verdict becomes precise.